Several GL test fixtures repeat the same setup: make the shared test context current, build a Tavrin core on it, initialize GL and point it at the bundled shaders. I want that setup written once and shared, so the fixtures cannot drift apart and new GL tests can start from it.

Right now TavrinGLTest derives straight from ::testing::Test. Its SetUp calls GLTestContext::makeCurrent, creates a Tavrin from GLTestContext::context(), calls initializeGL and sets the shader path to ":/shaders", and it owns the core in a unique_ptr member. TavrinDrawingGLTest repeats those same four steps and then calls resizeGL(32, 16). I am moving the shared part into a common base, CoreGLTest, placed under the support headers, which owns `core` and runs that setup.

TavrinGLTest then needs no SetUp of its own and keeps only its textureInternalFormat helper. TavrinDrawingGLTest keeps its override, calls CoreGLTest::SetUp() first and then resizes, so that order has to be kept. Both fixtures drop their own `core` member; otherwise it would shadow the base one, and the base would initialize a core the tests never use. The base has to expose `core` as protected under that exact name, since the test bodies use it unchanged. Tearing down the context stays with GLTestContext as before. The existing tests should pass unchanged, because setup order and state are the same.